Deleting from the chart history can hit the wrong record. If another window deletes or appends records after this window listed the file, the deletion goes by position and can remove a record the user never picked. Rewriting the file also seems to replace a symlinked log.dat with a plain file and lose its mode. A log cut just after a record header hides the next appended record. A FIFO in place of log.dat makes the program hang.

Wanted: deletion removes exactly the record the window showed, or refuses with a message and leaves the file untouched. Appends and deletions must not interleave across processes. A symlink stays a link and keeps its mode. A cut header no longer hides records. Nothing blocks on a non-regular file.

Today the history code creates or opens log.dat with plain fopen/ifstream calls and takes no lock, so two processes can interleave. Another window can finish a deletion while I count the next number in append_history. It can also finish while I read the list. Removal works from the dialog's selection index alone. Its meaning shifts as soon as the file changes underneath. A FIFO in place of log.dat makes ensure_log_exists and the prefix read block forever. I think the rewrite on deletion goes through a temporary file and a rename, judging by the existing "no temporary file is left" check. That would turn a symlink into a regular file with default permissions, and I still need to check that path.

My plan has three parts. First, a platform::FileLock on the log path serializes append, listing and deletion. Second, creation and appending go through platform::append_file, which refuses anything that is not a regular file without blocking. Third, each listed line keeps a key alongside its text in dialog.keys, including whether the list limit cut the line. Deletion then finds the record the key describes in the file as it is now. I could instead compare the whole file with a snapshot and refuse on any change. But then a harmless append in another window would block every deletion. Matching the record itself still works after earlier records went elsewhere and after new ones were appended. When the record is gone, deletion shows the "record gone" message, keeps the file byte for byte and leaves the window's list as it is. The other lines in that list must still delete what they show.

The cut header needs a scanner fix. A log ending in "[003]" (bare, with CR, CRLF or LF) then gets "[004]" appended. Today scan_history takes the next header line as the text of 003 and skips past the new record, so it is never listed. is_header_line spots a header followed directly by another header. The scan then lists nothing for it, goes on at the next header, and counts the cut header's bytes as part of the following record. Deleting that record takes the stray header with it and leaves the file exactly as before the cut. The glued form "[003][004]" has to list as well. The old append only checked for a trailing '\n', so a file ending in a lone CR got "\r\r\n". line_end_after adds just "\n" in that case.

The edge cases each need a test. Two identical records must delete one at a time, the second one moving into the first one's place in the list. The last line listed from a file longer than the list limit may have its time line past the limit. It is marked cut and must still be deleted whole. The existing 1024001-byte refusal test builds a dialog by hand, so it now needs a key for its line. Otherwise it would fail for the wrong reason.

Writing in place keeps a symlink a link and keeps the target's mode. I test that with the log moved into another temporary program folder and reached through a link. Appends afterwards must land in the target. The FIFO test opens the dialog, then appends. Both must return with kHistoryCannotOpen, one message each. Append failures on a regular file show a separate message, since file_size still succeeds.

Finally, the lock file will sit beside log.dat. The "only record deleted" test should list the exact set of names: option.dat, log.dat and log.dat.lock, and no temporary file.